The persistent memory allocator records its own metrics, allocation sizes and corruption reports, into histograms. When it does so while a thread already holds the sample vectors' counts lock, recording can try to take that same lock again. Those self-metrics need to be recorded without that hazard, and without losing them.

Right now `Allocate` calls `allocs_histogram_->Add` with the size, or 0 on failure, as soon as `AllocateImpl` returns. `SetCorrupt` calls `errors_histogram_->Add(1)` the first time corruption is seen. Allocation can happen while the sample vectors' counts lock is held, for example when counts storage is mounted. Adding to a histogram may then take that lock again on the same thread. Dropping these samples whenever the lock is held would lose data. Moving the calls out of the allocator would spread the problem to every caller.

Instead I route both calls through `internal::AddOrDefer`. It adds at once unless a thread-local `ScopedDeferredRecording` is alive on this thread. If one is, it queues the sample and replays it in order when the outermost scope ends. Nested scopes defer to the outermost one. The destructor clears the thread-local before replaying, so anything recorded during replay, such as mounting their own counts, is added or deferred anew rather than appended to the list being drained. The histograms must outlive the scope. The code that takes the counts lock still needs a look, since it has to create the scope before locking. A test should check that samples recorded under a live scope appear only after it ends, and that nesting defers to the outermost scope.